The wave type names ("None", "Sine", "Saw", and so on) exist twice: once in the engine, where the command line reads them, and again as a separate wide-text list in the window's text tables. The two copies can drift apart, and then the window's selectors would disagree with the command line's output. There should be one list that both use.

Right now the engine keeps its 17 names in a `kWaveTypeNames` array inside an anonymous namespace in its source file, and `WaveTypeName` returns entries from it, or nullptr outside 0..16. Because the array is private, the UI text tables probably keep their own hand-written wide copy of the same names. Nothing forces the two copies to match. I am moving the array into the header as an inline constexpr table sized by `kWaveTypeCount`. Every translation unit can then read it at compile time, and the engine's source no longer defines it. `WaveTypeName` keeps its declaration and behaviour.

I keep the names as plain ASCII rather than making the engine hold wide strings. The engine should not take on wxWidgets-style wide text. The UI side can widen the names when it compiles, into fixed-size buffers, and the bit-depth and rate labels can come from the build-quality tables the same way. One thing to watch is that the longest name, "Rectangle", fits in the widened buffer. An overflow there stops the build rather than failing at run time. A test should pin down that each UI wave type label equals `WaveTypeName(i)` for every i from 0 to 16, and that the out-of-range cases still give nullptr.